The pretty JSON writer can hand its output to a sink in chunks of about 1 MiB, but only between array elements. A single string value, such as the text of a big document running to tens of megabytes, is escaped whole into the writer's buffer. For a moment the whole text is held twice: once as the source and once escaped. Callers that write one huge string should be able to ask for it to go out to the sink in pieces of about 1 MiB as it is escaped. The joined output must be the same bytes as before, and callers that don't ask must see no change.

Today `PrettyJsonOut::string` checks the whole view with `utf8::is_valid`, writes the opening quote, and then runs the escape loop straight into `out_`. That loop skips plain bytes eight at a time, copies runs and writes an escape sequence for each byte that needs one. Only then does it add the closing quote. `pass_on_if_large` is only called between array elements, so the escaped form of a long string always collects in `out_` before anything goes to the sink.

The escape loop works byte by byte. A byte of a multi-byte character is never escaped, only copied, so the input can be cut at any offset without changing the joined result, even in the middle of a three-byte character. That lets me avoid looking for character boundaries. I'll move the loop into a free helper, `escape_json_onto`, that appends to a given string. `string` then takes an `in_pieces` flag that defaults to false. With a sink it steps through `s` in `kPassOnBytes` slices, escapes each one and calls `pass_on_if_large` after it. Without a sink, or when not asked, the step is the whole size, so there is one pass as before. The UTF-8 check still runs over the whole input up front. That matters: once bytes have gone to the sink nothing can be taken back, so the only failure has to come before any output. The comment on `pass_on_if_large` should say that cutting inside a string is allowed once nothing after it can fail. A slice may escape to up to six times its size, so a piece can exceed 1 MiB, but it stays bounded.

A test should build a text of several MiB mixing CJK characters, quotes, tabs, newlines and a control byte. For each case it should check that the sink's pieces plus the remaining text equal the output of writing the string whole. With a sink and `in_pieces` there should be several pieces, each well under the whole size. Without a sink, or without the flag, the sink should receive nothing.